The main window has no way to reach the preferences. The only menus are File and Help, so an operator cannot change settings from the running program. When configuration security is on, opening the preferences should first ask for the password and refuse a wrong one. Settings the operator saves should take effect without a restart. Operators who post by FTP also cannot see what the upload is doing. They need a status window they can open and close from the Help menu, which shows the current FTP target and the worker's status lines and errors as they arrive.

Today the main window builds a File menu and a Help menu. The Help menu offers host info and the application logs, and UpdateMenus sets the enabled state of the connection and log items. Nothing opens the preferences form, and nothing shows FTP activity beyond the FTP log item. The controller is gaining an FtpStatusLine signal for the upload worker's status lines and errors, but the window has nowhere to put those lines yet.

For the preferences I want an Edit menu with a Preferences item on Ctrl+P that calls EditPreferences. That method reads the ini, and if General/SecEnb is set it asks for the password. Cancelling does nothing more. A wrong entry shows the operator the warning "Invalid Password" and stops there. The password check is probably already available as CheckPreferencesPassword; I still need to confirm its signature. The form is built under a wait cursor, because construction may take a moment with the data module. The cursor has to be restored before the dialog runs and also on the exception path. If construction throws, I write the failure to the app log under "Prefs" rather than letting it escape a menu slot. Only when the form reports SavedMark do I call ApplyChangedSettings. The menus update afterwards either way.

The password prompt and the form's exec are modal, and a test cannot drive them. Splitting the class or adding an interface would be heavier than the problem needs. So I expose two std::function hooks, AskPreferencesPassword and RunPreferences, which default to TfrmPassword::AskPassword and form.exec(). A test can replace them and check the flow without opening any windows.

For FTP status I reuse TfrmFtpDlg_ics as a non-modal window owned by the main window and held in a QPointer, so a deleted dialog reads as null. DisplayFtpStatusMessages(true) creates it on first use, restores its placement, fills it from the Billboard1 target and shows it. The target details are the URL, folder, port, passive mode, user and password, with the password in both fields. DisplayFtpStatusMessages(false) saves the placement, deletes the window and unchecks the menu item. The window's own close box should act like the menu item. But deleting the dialog inside its own finished emission is risky, so I defer the close with a zero-length single shot.

Several edge cases follow from this. Status lines that arrive while the window is closed are dropped by the null check in the FtpStatusLine slot. If the preferences are saved while the window is open, I refill it so it shows the FTP section as it now stands. The menu item is checkable. UpdateMenus enables it only when PostingSettings().PostTxtFTP is on, and checks it only when the window exists and is visible. I also connect the Help menu's aboutToShow to UpdateMenus so that state is fresh. closeEvent must close the status window after FormClose, so its placement is saved on exit. The header needs the includes, the two public actions, the hooks, the FtpStatusWindow accessor and the QPointer member.

Tests should pin down several behaviours. With SecEnb off, no password is asked. A cancelled prompt never opens the form. A wrong password warns and never opens the form. ApplyChangedSettings runs only when the form saved. An open status window takes new entries after a save. Status lines reach the window only while it exists. Closing it by either route unchecks the item and saves the placement. Closing the main window tears the status window down.